Holding a character whose presenter lookup was refused crashes: AZ_HeldCharacter dereferences the null presenter that getPresenter returns for an invalid id such as -1 or 150. A refused presenter should simply count as never held, with id -1, so per-type walks can hold whatever a row yields.

Today AZ_HeldCharacter reads getCharacterMark() in its constructor, and held() and getId() call through m_presenter unconditionally. AZ_Presenter::getPresenter logs "Invalid character Id" and returns null for out-of-range ids, so holding that result is undefined behaviour. The broadcast loop and the collision and relative-direction walks are being folded into one AZ_ForEachCharacterOfType that builds a holder for each row's presenter before visiting it, so a null presenter has to be tolerated there rather than checked at every caller. I make a null presenter store mark 0, report held() as false and getId() as -1. Because held() is false, the walk's check that a row's character survived cannot be satisfied by a presenter that was never there. The class comment should state this.

The test pins both edge ids, -1 and 150, next to the existing invalid-id logging checks. It captures debug output so the expected error lines stay out of the log, and checks held() false and getId() -1.